Reading and writing a MIDI file currently hands back finished English sentences. Read problems come as message strings, and a failed write comes as a non-empty string. So callers can't tell one kind of fault from another except by matching text, and every front end has to reuse the library's wording. The library should report what went wrong as structured outcomes. The command-line layer should turn those into text. The corpus round-trip test has to keep checking the same things under this new shape.

Today this corpus test reads every song and expects `read.Messages` to be empty exactly when `read.Result` is `ReadResult::Complete`. It then asserts that `WriteMidiFile` returns an empty string before it compares midicsv listings of the copy and the inner file. Once reading reports `Faults` and not message strings, and writing reports an optional failure and not text, both checks stop compiling. I want them to keep their meaning. The first becomes `read.Faults.empty()` against a complete read, which is a one-word change.

For the write check I could compare the optional against `std::nullopt`. But gtest would then print an unhelpful value when the write fails, and the lyrics corpus test needs the same assertion. So I am wrapping the result in a small `WriteProblem` helper that gives an empty string on success and a readable description otherwise. That lets `ASSERT_EQ(..., "")` still show why a write failed. I still need to confirm where that helper lives and that it is visible to this test. The rest, including the storage bound of 16 times the file size and the midicsv comparison, stays as it is.